The manifest-driven decoder test reads expected picture sizes and frame counts from the manifest's text columns using std::regex. Regex is heavyweight for such small patterns, and it probably adds build cost and behaves unevenly across standard libraries. We want the test to stop depending on <regex> while reading the same fields: a "header says WxH" size when present, otherwise a leading "WxH", and the "frames=N" count from the notes. Results for well-formed manifest rows should not change.

Today wantedSize searches row.size for "header says" followed by a digits-x-digits size, falls back to a "WxH" anchored at the start, and returns "?" otherwise. manifestFrames searches row.notes for "frames=" plus digits and runs std::stoi on the capture, returning -1 when nothing matches. These patterns are simple enough that hand-written scanning is easy to read, so I'd rather drop <regex> than keep the dependency in a test.

I'll add a small helper that reads a "WxH" token at a given offset: one or more digits, an 'x', then one or more digits, returning the substring or an empty string. It uses std::isdigit with an unsigned char cast to avoid undefined behaviour on negative chars, so I need <cctype>. wantedSize finds the "header says " marker and reads a size right after it; if there is no marker it reads at position 0 and maps empty to "?". For frames I find "frames=" and call std::atoi on the rest, which needs <cstdlib>. I'm also pulling in <iostream>, which probably matters to code elsewhere in the file.

The edge cases differ slightly. Only the first "header says " is looked at, and if no valid size follows it the result is an empty string, not "?" and not the leading size as the regex fallback gave. Likewise "frames=" with no digits now yields 0 rather than -1, and only the first marker counts. Real manifest rows should not hit these, but a test should pin down that the header size wins over the leading one, that a bare leading size is used, that a malformed size gives "?", and that a frames count parses and its absence gives -1.